The filter module has to run in 64-bit hosts as well as 32-bit ones. Two problems stand in the way. Some 64-bit hosts preset the result to a non-zero value before About and report whatever comes back. Our About path leaves that value untouched, so the host shows an error even though the About box already told the user about its own failure. Also, the filter record's pointer fields sit in a packed layout, and binding a reference to one of them can be misaligned. About should report success to the host, and the tests should read those fields safely.

Today the entry point's About branch calls showAbout and returns without writing through the result pointer. The test for this path depends on that behaviour: it presets the result to 77 and expects 77 afterwards, so it pins the idea that About never touches the result. That idea is what breaks in some 64-bit hosts. They preset the result, to 1 in the case I'm modelling, and treat any non-zero value that comes back as an error. If the About dialog can't be shown, we already put up a message box for the user, and the host then reports a second, spurious failure.

The fix in the entry point is to write noErr to the result after showAbout, but only when the result pointer isn't null. The rest of enter already treats a null result as a possible argument, so About must not dereference it blindly. I considered passing the dialog's own failure back as the result instead. I'm not doing that: the failure has already gone to the user, and sending it on would make the host raise a second report. The test then needs to preset 1, the value such a host uses, and expect noErr. It should keep checking that no handles or global blocks are allocated and that exactly one message box appears, so it still proves About creates nothing.

The second issue concerns the tests. The record is packed the way hosts pack it, so on a 64-bit build its parameters field, a Handle, may not sit on a pointer-aligned offset. EXPECT_EQ and ASSERT_NE take their arguments by reference. Passing session.record().parameters straight in binds a reference to a possibly misaligned field, which is undefined behaviour and may fail at run time. Copying the value out avoids this. In this fixture I'll add a small static helper, parametersSlot, that returns the Handle by value, and use it in every comparison on that field. Those are the About-through-the-host check, the first-call creation check, the reuse and Prepare checks, the allocation-failure and retry checks, and the selectors-without-handlers check. parametersOf already dereferences the field as an ordinary expression, so it can stay. I'm leaving the bufferSpace comparisons as they are. The misalignment concern is about the pointer-sized fields, and bufferSpace presumably isn't one, though its type deserves a quick check. In the record-setup test elsewhere, a plain Handle(...) cast does the same job inline.

The resource side has to change too. The property list needs an entry-point property for the 64-bit architecture ("8664") alongside "wx86". Both name the same ENTRYPOINT export, so hosts that take the last entry property of either key find the same function. The list then holds ten properties. The PIPL tests must reflect that, including the malformed-count case, which should derive its count from the real one rather than a hard-coded 10. The reader also needs to take the entry point from the host's own architecture key, and to refuse a module that registers only for the other architecture.

Edge cases: About called with a null result must not crash and must still return early. Allocation failures on the first and second allocation must still leave the parameters slot null, with bufferSpace at zero, until a later call succeeds.

The tests should pin down that About returns noErr whatever the host preset, and that it allocates nothing. Every read of the parameters field should go through a by-value copy, so the suite stays well-defined on 64-bit builds.